A read-only memo field on a new record of the in-memory table does not reliably get its default expression, even though read-only string fields and master-key fields already do. A memo's value is written through a blob stream, not a direct field write. New records should start with the memo's default, and users should still get "Field M is read only" if they try to set it.

Right now WriteAllowed enforces the read-only rules but exempts format readers and the table's own writes of new-record values. A memo takes its value through a TorvBlobStream, so the default is written on a separate path from plain field writes. I suspect that path does not carry the exemption, which would leave a read-only memo empty on a new record or make the write fail. I still need to check exactly where the stream's write decides whether it may go ahead. I want a single question, IsOwnWrite, that both the direct field path and the stream path can ask. It answers yes when loading_records_ is set or when the field is the one in own_write_field_. Copying the exemption logic into the stream code would let the two copies drift apart.

The edge case is a user write into the same memo after Append. It has to be refused, so the exemption must cover only the field being filled while its default goes in. The test adds a read-only memo "M" with default "memo" next to "S". It checks that after Append it reads "memo", that SetAsString on both S and M fails with "Field <name> is read only", and that Post still succeeds.